The seam-group bookkeeping is tangled into DrawAreaImpl. The hash table of partly covered pixels, its sizing and growth, the nesting depth and the freeing of memory when the outermost group closes all sit inside the area class, and SeamGroup reaches into the area's private members. This should be pulled out into a self-contained piece that can be read and tested apart from drawing. Edge smoothing across adjoining shapes must behave exactly as it does today.

Today DrawAreaImpl holds seamSlots_, seamCount_ and seamDepth_, plus a SeamPixel record (under, last, covered, drawn) and seamPixel(). That function grows an open-addressed, linear-probing table, keeping it at most half full. On first use the table starts at 1024 slots and doubles up to about 4*(width+height), capped at 1<<14. It hashes key = index+1 with 2654435761. SeamGroup bumps seamDepth_ through a DrawAreaImpl pointer, and when the depth drops to zero it swaps the vector with an empty one so no memory is held. coverPixel also resets a pixel to fresh when s.last != p, meaning something outside the group changed it. All of this is one unit: a pixel table that opens and closes with nesting. I'll move it into its own class, SeamTable, with isOpen(), open(perimeter-ish size), at(index, p) and close(). The area then holds a single seams_ member, and SeamGroup keeps a SeamTable* instead of the area. The header can then forward-declare SeamTable rather than DrawAreaImpl.

Edge cases to keep. Nested groups must only release the table when the outermost one closes. The stale-pixel reset has to move into at(), since coverPixel will no longer do it. A SeamGroup on an area not made by DrawAreaImpl has to stay a no-op through a null pointer. open() takes width_+height_ so the initial sizing can stay the same. Tests should cover the table directly: lookup and insertion across growth, the reset when last differs from p, nesting depth, and that memory is released on the final close. Existing rendering tests for seams should give identical pixels.